Additional swap chains on a windowed Direct3D 9 device are not usable yet, and reading a swap chain's front buffer always fails with D3DERR_INVALIDCALL. Programs that present to a second window, or that take screenshots through GetFrontBufferData, break. What is wanted: a windowed device can create extra windowed swap chains that are sized from their window, counted and retrievable by index, and presented to their own window. Each chain's front buffer should read back as its last picture, placed at its window's position on a black, screen-sized A8R8G8B8 memory surface. Wrong targets are still refused.

Right now the swap chain's GetFrontBufferData only calls Check and returns D3DERR_INVALIDCALL. The swap chain object keeps its parameters, refresh rate and buffers, but nothing about what it last showed. The device's destructor forgets only the implicit swapChain_. So there is probably nowhere to keep extra chains, and GetNumberOfSwapChains and GetSwapChain can only ever report the one chain. Start checks the back buffer count, the swap effect and multisampling, picks the window, and fills the missing width, height and format from the window's client size and the display mode, all inline.

Additional swap chains need exactly that same checking and filling. I don't want to copy it, so I'll move it into a FillParameters helper that hands back the chosen window. Start calls it and so does CreateAdditionalSwapChain. The test pins the result for a 16 by 8 popup: BackBufferWidth 16, BackBufferHeight 8, and the display's X8R8G8B8 format. CreateAdditionalSwapChain also has its own rule: a full-screen request beside a windowed device is refused with D3DERR_INVALIDCALL and the message "IDirect3DDevice9::CreateAdditionalSwapChain: additional swap chains are windowed beside a windowed device".

The device keeps the extra chains as plain pointers in an additional_ list rather than owning them. A chain's lifetime belongs to the application's reference, so after the last Release, GetNumberOfSwapChains must drop back to 1 and GetSwapChain(1) must fail. That is why the swap chain gets a destructor that takes itself out of the device's list. The device destructor, in turn, calls Forget on every chain still alive so none of them points at a dead device. GetBackBuffer and GetFrontBufferData on the device have to route by chain index, and an index past the end, such as 2 here, is D3DERR_INVALIDCALL.

For the front buffer, each chain remembers its last Present as an Rgba8Image, front_, together with the window it went to, frontWindow_. GetFrontBufferData then clears the target to opaque black and copies that image in at the window's screen position, converting to A8R8G8B8 byte order. The target must be a system-memory A8R8G8B8 surface exactly the display's size. Anything else is refused with "IDirect3DSwapChain9::GetFrontBufferData: the target is not a screen-sized A8R8G8B8 memory surface". I keep one image per chain rather than composing a shared desktop. Each chain's readback should show only its own picture, so the main chain's front buffer stays black where the popup sits.

Edges to get right: copying must clip at the window's bounds, so the pixels just left of, right of and below the popup stay black. A chain that has never presented should presumably read back as plain black. The X8R8G8B8 target must be refused even though it has the right size. Presenting one chain must not capture the other chain's contents.

The test uses a 128 by 96 display so the screen-sized copies stay small. It fills the extra chain's back buffer with one colour and the device's own back buffer with another, and checks that presenting the extra chain captures one 16-wide frame starting with 10 20 30 FF. It then reads back both front buffers, sampling pixels inside each window and at its borders, and finally checks the refusals, the out-of-range index, and the chain count after Release.